voltrane-sim speaks two languages at once. Its help text is in English, but its errors and warnings are hard-wired in Japanese: overwriting an input file, two outputs naming the same file, --png being unavailable, stdout write failures, running out of memory, and the code page 932 save warning. Users who don't read Japanese cannot understand why a run failed. Every message and the help text should appear in one language. That language should be picked with a --lang option or, without it, from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Asking for a language that doesn't exist should be a clear usage error that lists the available ones.

Right now the program's own text is a mix. Fail prints the message it is given and, for usage errors, adds an English "Try 'voltrane-sim --help'." hint through fputs. Warn puts a literal Japanese "警告:" before its text. SaveBoard builds a Japanese sentence about characters that code page 932 cannot hold. CheckOutputs builds its two usage errors by joining Japanese fragments with the option name and MessagePath(path). Run and main have Japanese strings for the missing picture output, the stdout fflush failure and bad_alloc. SimUsage, printed by --help, is English. The parsers in other files (SimOptions, SimWatch, FileAccess) also build Japanese messages by concatenation.

The root problem is that each message is assembled in place, in one language, from pieces. Swapping the Japanese for English would only move the problem. Concatenation also can't be translated, because Japanese and English put the object, the option name and the path in different orders. So I want each message to be a complete English sentence with numbered slots, such as "%1 and %2 name the same file '%3'", looked up with Tr. A catalog can then reorder the slots freely. English doubles as the message id, so a missing catalog entry still gives readable text. Where a string sits in a constant, like SimUsage or the FileAccess ids, it is marked with TrMark and translated where it is printed, as in Tr(SimUsage).

The language has to be settled before anything can fail. ParseSimOptions throws TUsageError with translated text, so --lang cannot wait for the full option parse. I therefore scan the raw arguments for --lang first (LanguageOption). I check its value against the catalogs actually installed and call UseLanguage either with it or with what LanguageFromEnvironment picks. Only after that do I run the real parse. ParseSimOptions must still accept --lang and its value, or it would reject the option the pre-scan just honoured, so --lang joins the options that take a value. The help text also needs a line describing it.

An unknown --lang is its own case. There is no chosen language to report the error in, so I set the environment's language first and then build "There is no language '%1' (available: %2)". I pass the user's text through MessageText and join the catalog names with commas. ChooseLanguage returns that message, and main fails with ExitUsage, which also brings the translated hint.

The catalogs are installed beside the program, so I need its folder. /proc/self/exe gives the real path even when the program is started through PATH or a symlink. Where that can't be read, I fall back to the parent of argv[0]. argc can be 0, so I build the argument vector from argv + std::min(argc, 1) and pass a null argv0, which ProgramFolder handles as an empty path. The same vector then feeds ParseSimOptions, replacing the old argv + 1, which assumed at least one argument. Messages that carry strerror text keep that part in the C library's own language, which is acceptable.

Tests should check several things. --lang ja and --lang en give the matching language for a usage error and for --help. With no --lang, LANG or LC_ALL decides. An unknown --lang exits 2 and lists the languages. The hint line follows the chosen language. Placeholders fill in the right order, for example in the same-file error. The warning keeps its "Warning:" prefix in translation. Finally, a run with argc 0 or an unreadable /proc still starts.